The journal window gives no way into the class. On a computer whose journal is a class journal, a coach has to reach the class some other way. Add a «Класс…» button to the journal window that opens the class window. If this computer's role may only file series and not read the class, say so instead of opening it.

Today TJournalF only deals with the shooter's own series: choosing the shooter, listing series, and the exports. It never consults FKeeper->ClassJournal(), and it holds no class window. I'll show btnClass only when the keeper reports a class journal. I set that in the constructor, and again in OfferShooters, because the keeper's state can change when a different store is offered. The click goes through Guarded like the export buttons, so failures are handled the same way. OpenClass creates the TClassF lazily from FKeeper->ClassService() and keeps it in a unique_ptr. That way repeated clicks reuse one window, and tests can reach it through ClassWindow(). It also returns early if the journal is not a class journal.

TClassF::Open reports the access it found. Only FilesOnly needs handling here: then the user is told TClassF::FilesOnlyText(). The existing message hook takes that text when a test has set one, otherwise it goes in a QMessageBox. The header gains the forward declaration, the member, and a widened comment on the hook. Tests should pin down three things: the button is hidden without a class journal, one window is reused across opens, and a files-only role sends the text to the hook.